The catalog dialog's settings record where each choice sits in its drop-down list rather than what it means: the columns and rows are stored as list positions, the view icon as a list position, and the font as a "row". The logic layer also writes the display text for the size lists. As a result, anything outside the dialog that reads or saves these settings has to know how the lists are laid out. Widening or reordering a range would silently change what a saved value means. The settings should hold real values: a column count, a row count, an icon number and a font. The dialog alone should decide how each choice is labelled.

Today `DeriveBox` refills the two size combos from `logic_.ColumnChoices()` and `logic_.RowChoices()` and selects `columnsIndex` and `rowsIndex` from `CatalogSettings`. `PullFields` and `PushFields` copy `currentIndex()` straight into `viewIcon`, `columnsIndex`, `rowsIndex` and `fontRow`, and back again. So the settings struct is really a snapshot of widget state. The logic has to produce UI strings and know which list row corresponds to which count. That is the coupling I want to remove. The same pattern in the shape maker dialog is being cleaned up at the same time: its palette rows and icon titles will be formatted in the dialog.

My plan is for the settings to store `columns`, `rows`, a 1-based `viewIcon`, and `font`. The dialog builds the size labels itself as "%d icons (%d)", taking the pixel size from `logic_.PictureWidth(n)` and `PictureHeight(n)`. It steps through columns from `kMinColumns` to `kMaxColumns`, and through rows from `kMinRows` to `kMaxRows` in steps of `kRowStep`. The comment in `DeriveBox` still holds, because the labels show the whole box's pixels. The mapping between a count and a list row belongs in one place in the dialog, so I'm adding `ColumnsRow()` and `RowsRow()` and using them both when refilling and in `PushFields`. I could keep index fields and only translate them at save time, but that keeps the logic tied to list order, which is the problem.

Some edge cases need care. If a combo has no selection, `currentIndex()` is -1, which would pull `kMinColumns - 1` columns or a `viewIcon` of 0. I should check how the logic treats such values. `RowsRow` uses integer division, so a stored row count off the step grid falls to the row below. A count outside the range gives an out-of-range row. `Refill` and `setCurrentIndex` probably leave nothing selected then, but I should confirm how `Refill` handles it. `viewIcon` now subtracts 1 on push, so wherever the logic or loading code used the old 0-based value also has to change.

Beyond this file, `CatalogSettings` needs the renamed fields. The logic needs public `PictureWidth`/`PictureHeight` and the range constants, and its choice-string methods can probably go. Any settings persistence and defaults need a look so that they store counts rather than positions. The header gets the two helper declarations. A test should pin down the count-to-row mapping at both ends of each range, the round trip through `PullFields` and `PushFields`, and the 1-based `viewIcon`.